The 16×16 palette swatch grid is drawn by near-identical hand-written GL loops in more than one place. The colour-table view and the escape-gradient swatch each carry their own copy. I want one shared drawing routine so the two screens cannot drift apart, while each keeps its current position and look.

DrawColorTable first fills a dark backing quad. It then opens GL_QUADS and walks 16 rows by 16 columns. For entry e = 16*row + col it sets the colour from ramp.r/g/b and emits a 6×6 quad at a pitch of 8, starting at x 69 and y 384 and stepping down one row at a time. DrawSwatchGrid elsewhere runs the same loop over gEscapeGradient, with 116/252 as its origin. The only real differences are the three channel arrays and the top-left corner. So I'm adding a helper next to AlternatingLoop in the shared drawing file. It takes the r, g and b arrays as uint8_t pointers, plus left, top and z, and both call sites pass their existing values.

Passing the three arrays rather than a ColorRamp lets both callers use it, as long as gEscapeGradient probably exposes the same r/g/b members. The caller still does the backing quad and any GL state changes, such as glDisable(GL_DEPTH_TEST) or GL_TEXTURE_2D. The helper only wraps its own glBegin/glEnd. Each array must hold at least 256 entries. A check should confirm both grids render pixel-identically to before, including the origins, the 6-unit cells and rows going downward.